Laying out a script that holds SQL*Plus lines walks every line of the input one by one to find the few SQL*Plus ones, and blanking those lines does the same walk again. Large scripts with only a handful of SQL*Plus lines pay for a scan of every line. Only the SQL*Plus lines should cost anything, and the layout output must stay the same.

Today LayOutScript checks whether kinds holds any SqlPlus entry at all. If it does, it steps through every line, calls LineEnd on each to find where the next one starts, and acts only on the SqlPlus ones. BlankSqlPlusLines runs the same loop. The cost is that line-by-line walk. I'd rather move one shared walk into the header that declares LineKind. It finds each SqlPlus entry in kinds, jumps over the line feeds in between with SkipLines, and calls back with the line number and the line's begin and end. Each caller then keeps only its own action. I'm not leaving the two loops in place, because a fix made to one copy would have to be repeated in the other.

Edge cases. If kinds lists more lines than the text has, SkipLines returns text.size() + 1 and the walk stops. That matches the old begin <= text.size() guard in BlankSqlPlusLines. In LayOutScript the old loop had no such guard, so the early stop there is new, and harmless. A SqlPlus last line with no trailing line feed should end at text.size(). Tests should pin down these cases:
- SqlPlus lines at the start, in the middle and at the end of a script;
- lines that sit next to each other;
- a gap of more than eight characters between SqlPlus lines, which exercises the SSE2 path;
- a kinds list longer than the text.

In every case the output should be identical to what the old loop produced.